Writes that belong together can today land halfway. If one statement in a multi-step edit fails, the earlier ones stay in the database, and nothing marks "these writes succeed or fail as one". I want a scoped way to group writes on the open database. Work is kept only when the group is explicitly confirmed. Leaving the scope unconfirmed, or leaving it through an error, discards everything. A group opened inside another joins the outer one, and a failed inner group spoils the outer. Failing to start a group must raise the usual database error.

Writes go through Tdm::execSql, which throws DbError when a statement fails. Each statement probably takes effect on its own, so a caller that runs several and fails partway leaves the earlier ones in place. Nothing I can call ties them together. Calling transaction()/commit()/rollback() on the QSqlDatabase at every call site would work, but it spreads bookkeeping everywhere. It also breaks as soon as one helper that opens a transaction is called from another that already has one, because SQL transactions do not nest.

So I'm adding a small scope guard bound to the Tdm. Its constructor begins the work and throws DbError if that fails, for example when the connection is closed. commit() confirms it, and the destructor rolls back whatever was not confirmed. Nesting is the part that needs care. An inner unit on the same connection must join the outer one instead of starting its own transaction. Its commit only marks its share as done, and only the outermost commit reaches the database. If an inner unit unwinds without committing, the whole transaction is doomed. The outer commit must then roll back and throw DbError, never quietly commit the part that survived. A static UnitOfWork::active(db) lets callers and tests ask whether a unit is open on a connection, and it must return to false once the outermost unit ends either way.

For the edge cases, a closed connection must fail at construction with DbError, and the destructor must not throw or touch a dead connection. The per-connection state must be cleared even after a failed commit, or the next unit would wrongly think it is nested.

The test should be table-driven, each case in a fresh TestEnv with a committee named "A", using a rename of that row. The cases are: commit, which keeps "RENAMED"; leaving without commit; inner committed but outer not; inner failed while the outer commits, which must throw and keep "A"; and beginning on a closed connection, which must throw. The stored name is read through env.value, which probably uses a separate connection so that only data actually committed is seen. When the connection is still open afterwards, active must be false.